Applying an update list reaches into global launcher state for everything it needs: the installation folder, the installed product, the stored patch folder, and a process-wide pointer to the list used by the whole-file fallback. That makes applying hard to test and hard to run against anything but the live installation. Applying should work only from the update's own context and the list being applied.

Today ApplyPatches takes only the list. The apply code works out the stored patch folder from TheApp() and InstallationFolder(), and the whole-file fallback finds its list through a global g_source. That global is set by a scoped WholeFileSource object, and the fallback reads the product from CurrentInstalledVersion(). PrepareTargetPath and RemoveWholeFiles each look up the installation root on their own. Because every entry point reaches for globals, a run cannot be pointed at another installation or store, and the fallback silently depends on a scope object being alive. I am passing an UpdateContext, carrying installation, product and storedFiles, into ApplyPatches. ApplyBinaryPatch also takes the context and a nullable PatchList pointer, since a patch may be applied with no list. In that case the fallback stays off, because WholeFileFallbackAvailable requires a non-null list with a non-empty claims.toVersion. PrepareTargetPath takes the installation root explicitly. I am not keeping the global and simply setting it more carefully, because the whole point is to remove hidden state.

Callers of all four functions need updating, and FetchVersionManifest now takes the context too. Some includes also move to their store and trust folders. Tests should check three things: that PrepareTargetPath confines a target to the installation it is given, that a null list disables the fallback, and that stored patches are read from the context's store rather than from beside the program.